When the benchmark runs as root, it decides on its own what claude needs in order to run without permission prompts. Today that decision is hardcoded to a single sandbox variable. The tests already keep their own list of what a root-run claude gets. So the benchmark and the tests can drift apart, and the benchmark can then end up measuring claude in a different setup than the one the tests exercise. The benchmark should take the same root environment the tests use. It should also drop any inherited copies of those variables, so only its own values reach claude.

Right now `claude_env` builds a fixed set of variables pointing claude at the fake API. It also turns off its background traffic. Under `geteuid() == 0` it appends exactly `IS_SANDBOX=1`. The comment says claude drops its permission prompts as root only with that variable set. Separately, `clear_inherited_settings` strips inherited `ANTHROPIC_`, `CLAUDE_` and most `PARLEY_` variables, plus `IS_SANDBOX` by name. The trouble is that the list of what a root claude needs is duplicated. The tests keep it in tests/agents/claude-as-root.env, and this file hardcodes one entry. If the tests' list grows or changes, the benchmark silently runs claude differently.

I'd rather read that same file than copy its contents into a second constant. I'll add a small reader that opens `PARLEY_SOURCE_DIR "/tests/agents/claude-as-root.env"`. It keeps non-empty lines that don't start with `#` and that contain an `=`, and returns them as NAME=VALUE strings. If nothing comes back, it calls `fail`. An empty list means a missing or mangled file, and running claude as root without its switches would leave it stuck on prompts rather than fail loudly. Probably `PARLEY_SOURCE_DIR` is already defined for this target. I should check the build passes it, and that a bench run from an installed tree can still find the source directory.

`claude_env` then appends every entry from that reader when running as root. `clear_inherited_settings` has to change too. It should derive the variable names by cutting each entry at the first `=`, and unset any inherited variable whose name matches, using `std::ranges::find`. That needs `<algorithm>`. The consequence is that `clear_inherited_settings` reads the file even when not root, so a missing file fails the benchmark for everyone. That's acceptable, since the file lives in the source tree. Lines with stray whitespace or Windows line endings would pass through as-is, so the file should stay in the plain format.

A test, or a manual check, should confirm two things. As root, claude's environment contains exactly the file's entries. And a preset value for one of those names in the parent environment does not survive into claude's environment.